The tests compare records byte for byte to check that "nothing changed", but this file defines its own private memcmp helpers, separate ones for the core and the cache. Other test files will want the same check. It should be shared, and static-analysis warnings about raw memory comparison should be handled in one place.

Right now this test file declares sameCore and sameCache. Each is a std::memcmp over sizeof the record, one for CVelt and one for VehicleCache. The test takes whole-record copies of core() and cache() before calling the quiet entry points, then compares those copies with the live records. Two near-identical helpers in one file, used only here, invite more duplication as other tests need the same check. Both helpers also trip clang-tidy's suspicious-memory-comparison checks, which would otherwise need suppressing at every site.

I'll move the check into the shared plugin harness as a single sameBytes template over the record type. The template carries one NOLINT and a comment explaining why padding compares equal: both sides are whole-record copies. Here I drop both local helpers and the <cstring> include, and call sameBytes for core and cache. The test's behaviour is unchanged. Load, dispose and HornBlow with 0, 1, -1, INT_MIN and INT_MAX must still leave both records byte-identical.